The benchmark's table labels are assembled in small fixed-size character buffers with printf-style formatting, one buffer per block, repeated before every row. This is noisy and easy to get wrong: a longer label would be silently cut off, and each new row needs the same boilerplate again. Labels for the load, start-up and master-data sections should be built in a plain, Qt-idiomatic way, with no hand-sized buffers and no way to truncate. The printed table must look exactly as before, with the same columns, widths, units and text.

Today `row` takes a `const char*` label and prints it with `%-52s`, followed by median, min and max divided by 1000 when the unit is "ms", and then an optional ratio column. The callers in `bench_load`, `bench_startup` and `bench_masters` each declare `char label[80]` and call `std::snprintf` into it before every `row` call, filling in an integer such as the invoice count or the data size. That pattern repeats a dozen times across the three functions. In `bench_masters` the buffer is even declared well before the measurements that eventually use it.

The real problem is not speed, because these are label strings in a benchmark. It is the fragility and clutter. `snprintf` into 80 bytes truncates silently if a label grows, and each row takes two lines where one would do. The rest of the program already works in Qt types, since the bench functions take a `QString` marker. So building labels as `QString` fits better than inventing a small string helper or switching to `std::string` with `std::to_string`.

My plan is to change `row` to take `const QString&` and convert it for printing with `qPrintable`, keeping the `%-52s` format so column alignment stays the same. At the call sites I'll write `QStringLiteral("... %1 ...").arg(n)` inline. I prefer this to `QString::asprintf`, which would only carry the printf idiom over, and to making `row` variadic, which would move formatting into a function whose job is layout. `arg` with an int produces the same decimal text as `%d`, so the output should match character for character.

Some edge cases need care. `qPrintable` returns a pointer into a temporary `QByteArray`. That is fine here because it lives until the end of the full `printf` expression. It encodes in the local 8-bit encoding, which on the usual UTF-8 locale is identical for these ASCII labels. Any other caller of `row` that passes a string literal still compiles through the implicit `const char*` to `QString` conversion, unless `QT_NO_CAST_FROM_ASCII` is defined for this target. I'd want to check the build flags and the remaining `row` callers elsewhere in the file. I should also confirm that no label contains `%` followed by a digit that `arg` would treat as a placeholder. None of these does.

Once all the call sites are converted, the `char label[80]` declarations are dead and go away, including the early one in `bench_masters`. The `printf` call gets a bit longer, so I'll wrap its argument list to respect the line length. No other functions need to change. `measure` and the `Stats` struct stay as they are.

For testing, the thing to pin down is the printed table. Running the benchmark before and after should give identical row labels, column alignment and units, with only the timing numbers varying. A quick check that a label longer than 52 characters still prints in full, widening the column rather than being cut, would confirm the truncation risk is gone.